The two benchmarks that run against a PostgreSQL server each carry their own copy of the server setup, and the copies have drifted. One refreshes planner statistics but leaves the bill id sequence behind; the other fixes the sequence but skips the statistics. Both should get the same complete, correctly prepared database.

Today OpenDatabase, when server is true, reads TOVANA_BENCH_PG_URL and skips with "TOVANA_BENCH_PG_URL is not set" if it is empty. Otherwise it opens the main connection, upgrades the schema, and refills qh_expressList through FillBills whenever the row count differs from kBills, then runs ANALYZE. It never moves the serial sequence, so after a refill new inserts probably collide with the ids FillBills wrote. The other benchmark's OpenServer has the same steps, runs setval but not ANALYZE. The drift comes from the duplication, so patching each copy separately would only let it happen again.

I'll move the whole sequence into a shared bench helper, OpenBenchServer(bills), next to FillBills. After a refill it runs setval and then ANALYZE. It returns an empty QString on success and otherwise the failure text: the missing variable, or an AppError message it catches itself. Each caller then calls SkipWithError with that text, and the code that follows runs only on success. This file's outer try stays in place. A test should check that an unset URL skips with the same message as today, and that after a refill a newly inserted bill gets an id after the highest filled one.